Trying the program by hand against the simulated detector line means starting vellora-sim in one terminal, copying its export line into another, and starting the program there. There are two problems with this. It is clumsy for something like `make demo`, and the program can still open COM1..COM4, which are the machine's real first serial ports and often its console. I want vellora-sim to be able to run the program itself on the simulated line, with COM1 to COM4 all simulated. When the program exits, the line should end and pass on the program's exit status. A test should cover this.

The existing test, SimTool.StartsALineAndEndsCleanlyOnCtrlC, does everything inline. It reads VELLORA_SIM_TOOL, makes a pipe, spawns the tool with stdout dup'd onto the pipe, and builds a fixed argv array of `--detectors 3:42,7:17 --com 4`. It reads the first line and checks for the `export VELLORA_COM_DIR=` prefix, sets the env var, and drives a Program against it. Then it sends SIGINT, waits, and checks for exit 0 and that the folder is gone. If any ASSERT fails midway, the child is never killed and the pipe end is never closed, so a failure can leave a stray simulator running.

The tool is gaining `--run PROGRAM [ARGS...]`. It starts the program with VELLORA_COM_DIR set, ends the line when the program ends, and returns its exit status (128 plus the signal number if the program was killed). COM1..COM4 are now always taken by simulated lines. I need a second test for that mode, and copying the spawn boilerplate a second time with a different argv would be poor. So I'm pulling it into a small SimToolRun class. It takes the arguments as a vector of strings and prepends the tool path in Start(). It builds a char* vector for posix_spawn, and the strings stay owned by the object, so the data() pointers stay valid. Start() returns an AssertionResult so the tests can use ASSERT_TRUE(tool.Start()) and still see why it failed: pipe error, spawn error code, or the unexpected first line. It fills in `dir` from the export line. NextLine() reads further lines, and ExitCode() waits and gives WEXITSTATUS or -1. The destructor sends SIGTERM and reaps the child if it was started and never waited for, then closes the read end. That closes the leak on early ASSERT exits. I'm keeping pid public because the Ctrl-C test still sends SIGINT itself.

One detail to keep: in --run mode the tool still prints the export line first, so Start() works the same for both modes. The child program shares the tool's stdout, so its output reaches the same pipe. That lets the new test read the program's own output through NextLine().

The new test mirrors what `make demo` does. It runs `/bin/sh -c` with a script that cd's into $VELLORA_COM_DIR, echoes `links $(ls)`, and then runs `test -t 0 <com1 && exit 3`. The test reads lines until it gets an empty one, which ReadLine presumably returns at EOF, once both the tool and the child have closed stdout. It keeps the line starting with `links `. It then expects exit code 3, `links com1 com2 com3 com4`, and that the folder is removed. This pins down three things. All four COM links exist even with detectors only on COM1, since `--com` defaults to 1. com1 is a terminal, so a pty and not some plain file. The program's exit status is passed through. If com1 were not a tty, the script would exit 1 instead of 3, so that failure shows clearly. Using /bin/sh as the program assumes a POSIX shell, which the test already implicitly relies on with posix_spawn and environ.

A reader could be tripped by the loop exiting on the first empty line, if the tool ever printed a blank line mid-stream. The request log lines are probably never empty, and this program makes no requests, so it's fine here.

I'm adding `<vector>` to the includes. The Ctrl-C test keeps the same behaviour and the same assertions, only rewritten over the helper, with EXPECT_EQ(ExitCode(), 0) replacing the separate status checks.